When an instrument answers a request more slowly than the 100 ms endpoint time-out, the USB transport treats the exchange as failed. The late reply then sits on the bulk IN pipe, and the next exchange reads it as its own. A send that times out part-way is also given up. Exchanges should wait for a slow instrument, send the rest of a partial request, and accept a late reply as the answer to the request that asked for it. An instrument that stays silent too long should fail the transport once, with one clear log line. Discovery should keep its short waits.

Today every synchronous transfer of an exchange is bounded by kEndpointTimeoutMs, which is 100 ms. The reply read in Receive makes one BulkTransfer. If that transfer is not Ok, it records the status text as m_ReplyTrouble and logs "Receive line 336 … the reply read failed". The tests expect exactly that for a dropped reply, followed by a numbered "no complete reply (timed out)" line. The LateReply case sends the reply 400 ms late, and the first GetReg is expected to fail. The exchanges then have to fall back into step. ReadData has its own separate limit, kReadIdleLimitMs of 2000 ms, for the first byte.

The real cause is that one endpoint time-out stands for "the instrument is done". A timed-out transfer only means nothing arrived within that slice. I want an exchange to go on while the instrument has been silent for less than a bound, kSilenceBoundMs. Silence is counted from the start of the exchange, or from the last byte that moved in either direction. ReadData's first-byte wait should use the same bound, so kReadIdleLimitMs goes away. That means ReadData's body needs a look to switch it over.

I could simply raise kEndpointTimeoutMs, but then one blocked transfer hides a removed device or a stop request for the whole wait. I keep the 100 ms slices instead, and a single WaitsOn check decides after each one. It continues only on TimedOut, when short waits are off, the driver is connected and not failed, m_bGone is clear, WaitStop::CurrentStopped() is false, and the device is still attached. When the bound is spent, it calls NoteFailed with how many milliseconds the instrument was silent. I could also resend the whole request on a time-out, but that would duplicate bytes the instrument already took. On the read side, re-asking would leave the late reply for the next exchange, which is the original bug. So a send goes on with only the untaken bytes, and a reply read goes on for the same reply, never the request again.

There are several edge cases. If every byte went out but the transfer's end still reported TimedOut, SendWhole treats the send as Ok. A short transfer the device accepted stays a success, with the real count in result->transferred. Any bytes moved refresh the heard time point. The public Receive keeps its signature and starts its heard time at now, delegating to ReceiveReply.

Discovery must not stall on an unknown device with long waits, because its probes already have their own short waits. So CreateDrivers turns short waits on, and CreateDevices turns them off for every USB driver once identification is done. The silence bound and short-waits flag are atomics because they may be set from a thread other than the one running exchanges. The silence bound is settable so tests can shorten it.

The tests should pin down three things. In the LateReply case the first GetReg now succeeds and returns 0x5A01, while InFail still fails and recovers. The "instrument drops the reply" case leaves the table of numbered lines. In its place, a driver with a 500 ms bound asks a register that is never answered. GetReg should return false, IsFailed should become true, and exactly one log line should appear, starting "USB device 0 stopped answering (asked, for ". That prefix probably comes from NoteFailed's wording, which I still need to confirm.